When another program appends to or replaces Book.dat while the users window is open, an add, update or delete there should not write over the other program's work. Nothing should be written. The window should read the file again and keep what the user typed in the boxes. It should tell the user once, so the command can be given again, as the dialer and phone log windows do.

Today the users window has bookReady(), which reopens Book.dat and recounts it after another window closed it, shownUserStillStored(), and reportFailure() for errors. A change refused because another program altered the file would just be reported. The count, the user on show and the boxes could then disagree with what Book.dat now holds. There is also nothing kept of how the shown user looked on disk, so an update has no way to notice that his record changed under it. I will store those bytes in m_shownBytes and let an update compare against them.

bookReady() gets an optional refused message. When it is given and the file was replaced, the window reads it again, says so, and the change stops. readBookAgain() recounts the file, lets a pending add continue at the new end, and follows the shown user. followShownUser() finds where he is stored now. If he is gone it shows whoever now sits at his place, and if the read fails it reports that, while the boxes keep the user's typing. reportRefused() should probably go through the shared reportRefusedChange helper so the message is told only once, after the re-read. Tests should mirror the phone log ones: appended and replaced cases, the file left as the other program wrote it, the typed text kept, and a second attempt that succeeds.